The timing analysis builds its list of timed path ends (one entry per end node and launching domain) in the constructor, whether or not anything ever asks for it. Large designs placed without the straightening step never query the worst-need figures, yet they still pay for the list, which costs around 30 MB at a million components. The memory should be spent only when the worst-need query is actually used. Designs that do use it must get the same results as now.

Right now the TimingAnalysis constructor walks every node of the timing graph. It skips non-ends and register inputs that have no clock. For each domain t below nd_ it calls timedIn and, whenever that returns k >= 0, pushes an EndPath record into endPaths_. That record holds the node, the domain, endMargin(v), the half-period flag, and whether k is portsDomain_. The only consumer I know of is worstNeed. Designs of more than 300,000 units are placed without the straightening and never call worstNeed, so for them this vector is pure overhead.

I'll move the loop unchanged to the top of worstNeed and guard it with a new endsListed_ flag that starts false. I choose a flag over testing endPaths_.empty(). A design with no timed ends legitimately produces an empty list, and an emptiness test would rescan the whole graph on every call. The list depends on graph structure and domain setup and not on arrival or required times. It probably stays valid across later updates, but I still need to check that endMargin and timedIn don't depend on anything that changes after construction. The cost of building it lazily is that worstNeed can no longer be const. Its declaration in the header drops the const, and its comment should say that the first call builds a 24-byte-per-entry record that is then kept. Any callers that hold a const TimingAnalysis need a look.

A test should compare worstNeed's end, launch, return value and excess on a design before and after this move, across repeated calls. It should also check that a second call doesn't duplicate entries. A design with no timed ends should return -1 for end and launch every time.